Writing a bookmarks page to disk is slower than it should be. A page is built from a great many small pieces, and each one goes through an out-of-line call into the stream. The data reaches the C stream in uneven chunks from wherever the buffer happens to sit in memory. Page output should be noticeably faster while the bytes written and the failure reporting stay exactly the same.

Today `PageStream::write` lives out of line. If a piece doesn't fit, it drains whatever is buffered (a short, arbitrary-length `fwrite`). Anything of `kBufferSize` or more goes straight to `fwrite`. The buffer is a plain `new char[kBufferSize]` of 1 << 18 bytes, with no particular alignment. So every tiny piece pays a call, and the writes handed to the system are odd-sized and start mid-page. I'll move the fits-in-buffer path into the header so it can inline, which needs `<cstring>` there. Everything else goes to a private `writeOverflowing`. That function tops the buffer up to full, drains, and repeats, so every hand-off except the last is exactly `kBufferSize` bytes from the buffer start. I'll also over-allocate `storage_` by a page and keep `buffer_` as a page-aligned pointer into it, and raise the size to 1 << 20.

On edge cases: a piece that exactly fills the remainder stays on the fast path because of the `<=` test. The next non-empty piece then reaches the overflow path with a zero-length first part, which just drains. Oversized pieces are now copied through the buffer instead of written directly. That costs copies but keeps the aligned, whole-buffer writes. `failed_` handling in `drain` is unchanged. Tests should check that the output bytes are identical for pieces smaller than, exactly filling, and spanning several buffers, and that `flush` still reports an earlier failure.